The serial port layer decides which device a "COM<n>" name opens by reading a fixed registry key itself: HKEY_CURRENT_USER\Software\Quennel\Velmoor\Common\SerialPorts. A low-level platform piece should not know the product's vendor, name or registry layout. It also cannot follow per-instance or per-program settings. The program that opens the port should say how COM numbers map to devices. The lookup order stays the same: the VELMOOR_COM<n> environment variable first, then the program's own setting, then /dev/ttyS<n-1>. Plain device paths still open unchanged.

Today serialDevicePath takes only a port name. A local comNumber helper turns "COM<n>" (any case, four to seven characters, digits after "COM") into n, and 0 for anything else. A zero means the name is a path and is returned as it is. Otherwise the function checks VELMOOR_COM<n>. If that is unset or empty, it opens the hard-coded Quennel\Velmoor\Common\SerialPorts key, reads a REG_SZ value "COM<n>", cuts it at the first NUL, and uses it if it is non-empty. As the last fallback it builds /dev/ttyS<n-1>. SerialPort::open calls this lookup with no say from the caller.

The trouble is that the platform file includes platform/registry.h and embeds product-specific vendor and key strings. Elsewhere the product is moving its key paths into shared helpers in common code, with product and instance keys, so this one hard-coded path would be left behind. The fix is to drop the registry from this file entirely. I will pass in a SerialPortMap, a std::map from port number to device path, on both serialDevicePath and SerialPort::open, defaulting to empty. With the default, existing callers and tests that pass only a name keep the environment-or-default behaviour. I considered a callback or a global settings hook instead, but a plain value map is the easiest thing to build in a test and keeps the platform code free of any settings dependency.

Because callers now have to build that map from their own settings, they also need the same COM-number parsing. So I will make comNumber public in the header as comPortNumber, with the same rules. Then the code that reads settings can key the map the same way.

Edge cases: the environment variable still wins over the map. A map entry whose path is empty counts as no setting and falls through to /dev/ttyS<n-1>, which matches the old rule that ignored an empty registry string. Names like "COMX" or real paths skip the map. The file comment in the header has to describe step 2 as the caller's map instead of the registry key. The comm layer's CCComm::Open should pass its own map, probably read through a common serial-port-map helper. That helper is where the registry reading now lives, and it still needs a look to confirm it reads the same values.

The test should stop writing the registry. Instead it should check these cases against a map of {4: "/dev/ttyUSB0", 5: ""}. COM4 resolves to the mapped path. COM3, which is absent from the map, falls back to /dev/ttyS2. COM5, with its empty entry, falls back to /dev/ttyS4. A /dev/pts path passes through unchanged. Setting VELMOOR_COM4 still overrides the map.